The tool and form tests pin too much incidental detail. The replace-from-folder test builds a fixture around skip notices: a file identical to its entry, and a name shared by several entries. It then compares the whole summary text, including the wording of those "Skipped" lines. The form test requires exactly one notice, starting with "Skipped" after the first line. The remembered-folders test checks the full contents of the settings store. These checks break whenever wording or storage details change. The tests should instead cover the core outcome: what gets recorded, what a dry run leaves alone, and which files match no entry.

Today ReplaceFromAFolderSavesWhatMatchedAndADryRunSavesNothing creates an art subfolder with wall.bmp, a top-level wall.bmp with different bytes, readme.txt and notes. It expects a summary with four parts: one replacement, one file skipped because it already holds its entry's bytes, wall.bmp skipped as a name several entries share, and notes matching no entry. The same long string is spliced into both the dry-run and the real-run expectations, so any rewording of those two skip sentences fails both cases. The point of the test is narrower. Only readme.txt is recorded, entry 2 changes, a dry run leaves the entries unchanged, and notes is reported as matching nothing.

I plan to drop the art folder and both wall.bmp files. The summary then reduces to " 1 replacement from edit.\nMatching no entry: notes.\n", with the same "Would record" or "Recorded" prefix and the same plan line for entry 2. The 3=edit/notes dry-run case and the saved table stay as they are. One alternative is to keep the fixture and match only a prefix. But a prefix match that still depends on a skip fixture would test the skip wording indirectly, so I prefer the simpler fixture. In the form test I keep the replacement-marking check and replace the size and substr assertion with a check that the first notice starts with "Recorded 1 replacement". That also avoids the fragile 37 + edited.size() arithmetic. The remembered-folders test keeps its per-dialog openedOn checks but stops comparing the raw store map.

The extract-to-stdout loop gets one small cleanup. It compares status and combined output as a single pair, so a failing entry reports both values together. I also reword the comment on writePlan so it says plainly that nothing at all is printed when a file is missing. After the edits I should confirm that the skip paths still have coverage elsewhere, probably in lower-level tests, before relying on these trimmed cases.